When the empty-state panel is shown narrow, its message wraps onto several lines and the panel grows taller to fit. If the panel is then widened, the message fits on one or two lines again, but the panel keeps the extra height from the narrow layout. The result is a blank gap under the text that never goes away until the widget is rebuilt. The same thing happens after the text size shrinks. The message and title should always claim only the height their text needs at the current width, shrinking as well as growing.

In fitTexts each label gets a fixed width: the smaller of its natural width, a cap and the panel width minus 56. The message label, in the other branch, gets the smaller of 420 and that available width. Each label's minimum height is then set from QLabel::heightForWidth at that width. The cause of the bug is that QLabel::heightForWidth never reports less than the label's own minimum height. Once a narrow layout has raised the minimum, later calls at a wider width return that same inflated value, so the minimum can only ratchet up. The earlier clamp with std::max(0, …) covered the -1 an empty label returns, but it did nothing about this feedback.

Clearing the minimum before asking is one option, but it briefly changes the size hint and starts extra layout work on every resize. I'd rather compute the height directly from the text. For a plain-text label I'll use QFontMetrics::boundingRect over the inner width with the label's alignment and word wrap. For rich text I'll lay it out in a QTextDocument using the label's font, a document margin of zero and a text width equal to the inner width, then round the height up. The inner width is the width minus the contents margins, never below 1, and the top and bottom margins are added back afterwards. An empty label returns 0, which keeps the old meaning of "needs no room". The message branch should also compare against the current minimum before setting it, as the fit lambda already does, so that redundant setMinimumHeight calls don't start layout churn.

A test should show the panel at a narrow width, about 140, with a sentence that wraps a word or two per line, and record the message's minimum height. It should then widen the panel to 800 and expect the minimum to be strictly smaller than before and no more than two line spacings.